Query partials can only be built and finished inside one process. To spread a profile across machines or shards, each worker needs to produce its partial, multithreaded as the normal query is, and hand it on for a later merge. Today the threaded path turns its merged partial straight into a report, so a caller who wants the partial itself has to fall back to a single thread. Callers need a public way to get the partial of a whole profile, optionally limited to a time window, on any number of threads. It must be the same partial for every thread count.

In this file an internal helper, `threaded_partial`, splits the columns into `range_count(columns, threads)` ranges, computes and merges their partials, and returns nothing when there is just one range. Every public entry point (`query`, `query_window`, `query_listed`, `query_window_listed`) uses it and otherwise falls back to the one-thread function. Its window parameter is a plain `TimeWindow`. The unwindowed callers pass `{}` for it, a default window standing for the whole time line. Now that `partial` takes `std::optional<TimeWindow>` and records the window in the partial for `merge_conflict` to compare, a default-constructed window and "no window" are different things. Passing `{}` would record a window where none was asked for.

So I change the helper's window to `const std::optional<TimeWindow>&` and have the unwindowed callers pass `std::nullopt`. The windowed ones pass their `window` unchanged, and `query_window` still builds its report from `window.from` and `window.to`. I also rename the helper to `ranges_partial`. The header now declares a public `threaded_partial` that returns a `QueryPartial` for a caller to ship or merge, and the anonymous-namespace helper must not share that name. The public function tries `ranges_partial` first and otherwise returns `partial(columns, query, {}, window)`. The `{}` there is the default `TileRange`, meaning every tile. That fallback replaces the old "nothing" case, which each report function still handles itself. I considered having the report functions call the public one and then `finish`. But their single-range fallbacks go to the plain query functions, which probably skip building a partial, so I keep those paths as they are.

One edge case: with one range, the partial comes from `partial` with no explicit tiles. It has to match the merged result for many ranges in tile range, window and clock, or later merges will raise conflicts. The header promises "the same partial for every number of threads."

Tests should check that `threaded_partial` with 1, 2 and many threads finishes to the same report as `query` or `query_window`. They should also check that `partial_window` on the result is empty when no window is given and equal to the window otherwise, and that partials from different thread counts merge without conflict with neighbouring ranges.